When the password is longer than the server's password field in bytes, login silently goes wrong. The dialog limits the password to 20 characters, but once converted to the local 8-bit encoding it can take more than 32 bytes. The centre then refuses to take the new credentials and keeps the previous user's, so the login goes out as somebody else. Such a password should be refused with its own clear message. Runs with no operator also need messages written to stderr instead of blocking dialogs, and a failed connection must be reported rather than passing in silence.

Today `on_login_clicked` checks that the user name and password are not empty and checks the user's length. It then stores `m_password->text().toLocal8Bit()` in `m_settings.password` and calls `m_center->setUser` without looking at the result. The field's limits are `setMaxLength(20)` and an alphanumeric validator, and both count characters. The server's password field is limited in bytes (32), and in a multibyte locale a short password can go past that. When it does, the centre rejects the pair and keeps whatever user it held before. `startWorker` then logs in with the old credentials, so the server is asked about the wrong person. The command line fills the fields without going through either limit, which makes this easy to hit.

I want the byte check to sit in the dialog, next to the other input checks, so the operator gets a specific message and focus returns to the password field. Relying on `setUser` alone would only tell me that something failed, not what. I convert once and reuse that byte array both for the length comparison and for `m_settings.password`, so the bytes I measure are the bytes I send. The limit comes from the login-info definition, not a literal in the dialog, and the message states the number of bytes. The comparison is strictly greater-than, so exactly 32 bytes is allowed.

As a second line of defence I check `setUser`'s return against `OrvNetManage::UserOk` and return before `startWorker` if it fails. Both lengths have already been checked by then, so this should never fire. But if the two limits ever drift apart, the dialog should stop rather than log in as the previous user. The settings are saved before this point, which I accept: they only hold what the user typed.

Unattended runs are the other half. `showMessage` always opens a modal `BaseMessageDialog`, and nobody is there to close it. When the dialog is unattended, `showMessage` prints the text as UTF-8 to stderr, flushes, and returns. Every existing call site then works for both modes without any change. Connection failure needs care. Attended, it ends in the connection-loss dialog, which closes the program. The loss handler is being made to do nothing when unattended, so without a message of its own the failure would go unreported. I add the timeout text ("连接超时，请重新登陆!") on the path that is neither accepted nor refused, but only when unattended, so attended runs don't get two messages.

While I'm in this file I also rewrap two long statements, the validator construction and the port fallback, to the project's line width. They behave the same.

The test should pin this down with a UTF-8 locale codec and five two-character CJK pairs plus suffixes, giving 36, 33 and 32 bytes. Each case starts with a centre pre-loaded with a previous user. For 36 and 33 bytes it should check that the field accepted the text, that exactly the new message appears, that the centre stays idle, that no message reaches the server, and that the login is not accepted. The 32-byte case must go through to the server. A separate test should cover unattended mode: no dialog appears, and the text shows up on stderr.